The adaptive codebook search picks its best gain row for each lag with a plain one-row-at-a-time scan. That scan is a hot path. It should run eight rows at once. It must still make exactly the same choice, including picking the first row on ties and never taking NaN scores.

Right now, find_adaptive_codebook scans score[0..bound-1] and keeps a row only when it is strictly larger than best. To vectorize this, I want a lane-cloned helper that keeps a per-lane largest value and the first row that reached it. At the end it folds the eight lanes down to the largest, then folds again among the lanes equal to that value to get the smallest row index. The folds need lane-wise max and min on wide vectors. SIVO_FOLD_LARGER and SIVO_FOLD_SMALLER already exist, but they are local to another source file. The comment there says they are macros because clang refuses wide vector arguments in functions built for the plain x86-64 baseline. So I move them next to the other shared SIMD macros, such as SIVO_LOAD_AS, rather than writing inline functions. The note that the arguments may be evaluated twice stays with them. The old local definitions have to go so the macros are not defined twice.

For edge cases, the helper starts from 0.0, so a row is kept only when its score is above zero. NaN fails the > comparison and is never taken. The loop loads whole eight-row blocks, so when rows is not a multiple of 8 it reads past rows. I need to check that the score buffer is padded to allow this, and the at < end mask keeps those extra lanes out of the choice. Tests should cover ties that span several lanes, NaN scores, all scores at or below zero, and bounds that are not multiples of eight. In each case the result should match the scalar scan.